Short, one-line toast messages sometimes appear with their last characters cut off. The bubble is wide enough, but the text inside it is clipped. One-line toasts should show their full text. Two-line toasts should keep their current layout.

In showToast, the code measures the text with getWidthForString using boldSystemFontOfSize(12). It sizes the bubble as that width T plus 2*m8 of margin, and it gives the label a width lw of exactly T. The label, though, probably draws in a regular 13-point font. Regular 13 is at least as wide as bold 12, so a label only T wide truncates the string. When T is larger than W - 2*m8 - 2*m5, the branch that follows switches to a 50-point-tall bubble of width W - 2*m5. That two-line case gets its own label width in code I still need to read, and the comment says it keeps 30 points on either side.

I could remeasure with the label's actual font. The simpler fix is to let a one-line label fill the whole bubble, setting lw to bw, because the label's flexible sizing already behaves that way. The m8 margins then give the extra width for free. A test should check that a long one-line string fits inside a single-line bubble without truncation, and that two-line layouts do not change.